The PBN importer chokes on play and auction sections written as the standard's own examples write them. A ";" comment at the end of a line is read as if it were calls or cards. A NAG or suffix written apart from its card ("SK $200", "H3 !") becomes a separate bogus entry. Irregularity marks like "^R" are not skipped, and "+" for cards not given is rejected. These files should import cleanly, with comments kept and annotations attached to their cards.

ReadableText currently looks only for "{" and sends brace comments to comments_, carrying an unclosed one over the next lines through OpenBraceComment. A ";" goes straight through into the text, so the words after it get split into tokens as if they were calls or cards. I'll change the scan so it stops at whichever of "{" or ";" comes first. A ";" then puts the rest of the line, ";" included, into comments_ and ends the line. Because the scan stops at the first of the two, a ";" inside a brace comment stays part of that comment. I still add a space before the comment so the text on either side stays apart, as it does for braces.

In PlayLine the only token skipped today is one starting with "=". I'll also skip "^" irregularity marks. A token starting with "!", "?" or "$" is then glued onto section_.last(), just as if it had been written on the card, and it does not count as added. I only do that when section_.size() > 1, because the first entry is the leader's letter, and no card begins with those characters anyway. A suffix on the next line still joins the last card of the line before, which matches how the standard treats whitespace. A "+" token has to pass IsPlayEntry, so that function and its header comment need to accept it beside "-".

A test should import an auction and a play containing ";" end-of-line comments, detached "!" and "$n" tokens, "^R" and "^L" marks, and "+". It should pin the exact stored Play column and the _Auction and _Play comment data. The auction's handling of detached annotations probably lives elsewhere, so I'll check that the expected auction column holds there too.